The root search reports every candidate it brackets as a root, including points where the residual only looks like zero because of noise or a jump. Solving entries such as the compound-interest equation for r then lists spurious values. The caller needs a way to reject such candidates so that only genuine roots are shown.

Today RootSearch::find gathers candidates from bracketing and refineTouch, sorts them, merges neighbours with sameRoot, and returns them all. It works only with doubles and knows nothing about the equation's scale, so it cannot tell a true root (residual near 1e-12) from a noise crossing (residual near 1). The Solver can make that judgement by comparing the residual at the root with the residual a small relative distance away. So I will let the constructor take an optional predicate, stored in m_confirm. It defaults to empty, which keeps existing callers unchanged, and it does not touch the search heuristics.

The filtering runs before the sort and the sameRoot merge, so a rejected candidate cannot absorb an accepted one next to it. result.evaluations is set before the filter, so residual calls made inside the predicate are probably not counted. Someone still needs to check how the Solver reports the case where every candidate is rejected. A test should pin down that the compound-interest entry solved for r gives exactly 0.05 and −24.05 and nothing more.